The header comments for the asynchronous HTTP client no longer describe how it runs. They speak of the process's one "HTTP client" thread. The asynchronous client now runs on an IoContexts set of a few loops, which starts on first use. The header should say this, so that callers reason correctly about threads, start-up and failure.

The header currently says that SendHttpRequestAsync relies on "the process's one HTTP client thread ('HTTP client')", which drives every transfer. It also says done is called at once only when "the client thread" cannot be started or the process is ending. The implementation is moving to an IoContexts set of its own, still named "HTTP client". It has one loop per two cores, from one to four loops, started on first use. Each loop carries its own libcurl multi handle. The implementation explains the reason for more than one loop: connection set-up and teardown cost system time, so a single thread became the limit. The header comment now misstates the threading model.

I'm only updating comments, so the declarations and the behaviour promised to callers stay the same. I'll describe the threads in the plural as an IoContexts set of a few loops, started on first use. I'll keep the note that a waiting transfer holds a socket, not a thread. In the done contract I'll say "client threads". I won't repeat the exact loop count in the header; it belongs to the implementation. No test needs to change for a comment.